On the form TfrmCadAutRF, the lookup buttons for region, branch and supplier, and the branch picker button, have no search icon. They appear blank, so users cannot easily see they open a search. They should show a standard search glyph that also looks correct when disabled.

Right now ApplyDescriptionProperties only copies descriptive values onto widgets: edit masks for medCdPeriod and medPrazo, and the Title of btpFilial. Nothing sets an image on sbtRegiao, sbtFilial or sbtFornecedor, or on btpFilial. Those buttons probably had their glyphs as form-level properties that never reach the Qt widgets, so they render empty. ApplyDescriptionProperties is already the place that pushes form properties onto widgets, so I set the glyphs there.

I take the pixmap from style()->standardPixmap with SP_FileDialogContentsView. That way no image resource is needed and the icon matches the platform theme. I fetch it once and reuse it. The three TButtonFlat buttons get it through SetGlyph. btpFilial takes it through setIcon. I do not draw a separate disabled bitmap, because the icon's disabled mode already greys it out. That assumes TButtonFlat::SetGlyph builds an icon that honours the disabled mode, which still needs a check. I add the QStyle include. A test should check that each of the four buttons has a non-null icon after the form is built, and that the disabled state renders differently.